The custom filter and custom title dialogs do not get the shared dialog view treatment the other dialogs receive when the dialog views are installed. As a result, they probably look and behave differently from their siblings. They should be set up the same way, so the dialogs stay consistent.

Right now Install_Dialog_Views in the ostrevin::dialogs namespace wraps a fixed set of forms in platform::DialogView. These include frm_VideoFrameRate, with a Style of {false, false}, and frm_VideoFormatOptions. It then calls trackoptions::Install_Options_Editor_View. The custom filter and custom title dialogs are never wired in here, so they probably lack the view handling the others get. I could wrap their forms directly with new platform::DialogView calls, as the existing lines do. But these dialogs probably need setup beyond a plain wrapper, much like the options editor. So I'm following that pattern and calling Install_Custom_Filter_View and Install_Custom_Title_View with the same owner.

Those functions live behind the language_title_views header, which I'm including. Their declarations and definitions still need checking in that header and its source. I also have to check that each view is installed only once, since this function might run more than once. A test should confirm that after installation both dialogs have a view parented to owner, and that the existing dialogs are unaffected.